When a topic has hundreds of steps, switching the step filter between All, To do and Done is slow. Each time the filter changes, every row is asked whether it passes, and that work costs more than laying out a screen of cards. With a long list the filter chips should respond at once and show the right rows. A long list should also still scroll to its last shown row, and a far step should still be tickable straight away.

Today, when the mode is not Show::All, ItemFilterModel::filterAcceptsRow finds out whether a row is done by building a source index and reading DoneRole through data(), then calling toBool(). That is fine for a few rows. But a filter change re-evaluates every source row, so a list with thousands of steps pays for an index plus a QVariant round trip on each one. That work is what makes the chips feel sluggish. The source model is an ItemListModel, and it already holds the rows as plain structs. Its data() reads row.item.is_done for the check state. So I can qobject_cast sourceModel() to const ItemListModel* and read steps->rows().at(source_row).item.is_done directly. I use .at() so a wrong row fails loudly instead of reading past the end. I keep the generic index/DoneRole path as a fallback for when the cast fails, or when source_parent is valid and the flat row lookup would be wrong. That way the filter still works with any model someone puts beneath it. The Show::All shortcut and the Done/ToDo comparison stay exactly as they are.

A test should fill the panel with 450 steps, every third one done. For each case it should check that the new list shows 450 rows, To do shows 300 and Done shows 150. The last shown row should end up with a valid rect and be reachable with the scroll bar, and ticking step 450 should emit toggled once.